When a field only holds one character and the user types more, the error message is garbled: the typed count is replaced by a stray "1" and Qt prints an argument-missing warning. The message should correctly say that at most one character fits and how many were typed.

In Picture::inputText, when the encoded bytes exceed the limit (width_, or the smaller of width_ and target->size when there is a target), the code picks one of two templates and then calls .arg(limit).arg(typedCount(...)). The singular template contains only %2. QString::arg fills the lowest-numbered placeholder it finds, so .arg(limit) puts "1" into %2. The second .arg then has nothing left to fill and triggers a runtime warning. The user sees "At most 1 character fits here; 1." instead of the typed count. The plural template has %1 and %2, so it works.

I am building the "at most" clause separately, singular or plural, with the limit substituted only in the plural case. Then I join it to the typed count with one multi-argument arg(most, typedCount(...)). Substituting in a single pass also stops any % text in the first piece from being treated as a placeholder. A test should use a one-character field, enter two or more characters, and check that the message ends with the typed-count text. It should also check that the plural wording for larger limits is unchanged.